When a PC clock was once set years ahead and later corrected, the stored since-date for boards, logs and mail stays in the far future. Every message and mail written until that date is then skipped. A date that lies far ahead of the clock should be brought back to the present, so that new items are picked up again. A key only slightly ahead, as from another time zone, should stay as it is.

Today RunInstallDate takes the key by const reference. Outside a run it returns the key unchanged. Inside a run it snapshots the key's value the first time the run meets it. A key like 2031 therefore filters out everything until 2031, and nothing ever lowers it, because the store step only keeps the later date. I will make the key a mutable reference and add LowerFarAheadInstallDate. It parses the text and, if the date is nonzero and MayRaiseInstallDate rejects it against now, rewrites the key as now in "yyyy/mm/dd hh:nn:ss" and returns true. Doing it here, inside the one reader, rather than at each caller covers every board source through BeginBoardSource, which also has to take a mutable key.

Inside a run, a key already in snapshots must return the snapshot without lowering again, so the run stays consistent. Only a first meeting lowers the key and then snapshots it. Empty or unparseable text gives 0 and stays untouched. The mail importers also call the helper and clear mailKeysAtSince when it fires. A test should pin down that a key far ahead and one just past the two-day window become now. A key exactly two days ahead, past dates, "" and "broken" stay as they are, both inside and outside a run.